The pool daemon test "a sender checked with no descriptor free is not a forger" assumes that, once a descriptor is free again, a heartbeat on the same connection passes. That holds only where the kernel gives a pidfd for the peer. On hosts where the peer is identified by start time, which is read once at accept, the test's expectation is wrong. The test should check the recovery the daemon can actually give on each kind of host.

Today the test fills the descriptor table and checks that a heartbeat on the last connection is refused with RESOURCELIMITED and "no file descriptor free". It then closes one kept descriptor and waits for Exchange(last, beat) to return Resp("OK"). With a pidfd route the daemon can check the sender again on that same connection, so the wait succeeds. On the start-time route the identity is read only once, at accept, and probably holds no pidfd to retry with. So the connection that failed the check cannot recover, and the wait would time out. PeerIdentity being move-only and kept with the connection that owns its socket fits that: it is probably not rebuilt for an open connection.

I will branch on testing_support::SelfSender::Self().route(), which means including its header. When the route is PeerIdentity::Route::kPidfd, the test keeps the same-connection exchange. Otherwise it sends the heartbeat through p.d.Request(beat), which opens a new connection, and expects Resp("OK") there. The log assertions stay the same. They must still find the "could not be checked" line and no "forged_heartbeat", since being refused for lack of a descriptor must never count as forgery on either route.